The test files name the structs behind their table-driven cases inconsistently. Here it is plain `Asset`, elsewhere `Choice`, `FirstFrame`, `GameEnd`, `Pattern` or `Side`, while some tests already use names like `EnterCase`. This makes row types easy to confuse with real game concepts or project types. Every table row type across the tests should follow one clear naming convention, with no change in behaviour.

In this asset test, the struct `Asset` pairs a `Picture` with a file name. `ASSETS` is built from it, `assetPath` takes it, and both tests loop over it. The name reads like a game type, but the struct is only a test row. Other test files have the same issue: `Choice`, `FirstFrame`, `GameEnd`, `Pattern`, `PatternPair` and `Side`. The keyboard test already uses `EnterCase`, so the natural convention is a `Case` suffix.

I'll rename `Asset` to `AssetCase` everywhere it appears here: the struct, the `ASSETS` array type, the `assetPath` parameter, and the range-for loops in `CommittedFilesAreWhatTheGeneratorMakes` and `LoadAsTheGeneratorPaintedThem`. I'll leave the array name and the local variable `asset` alone, because they describe values, not the type.

This is a pure rename, so I need no new test. The existing tests only have to compile and pass as before. The same rename has to happen in the sibling test files, including their `WithParamInterface` template arguments and `GetParam` bindings. Since everything sits in an anonymous namespace, there should be no clash across files.